The framing header explains how the subject's centre is found but never warns that a centroid can mislead. Two subjects at opposite edges average to the middle and read as "framed". Readers of the framing report need that caveat so they check the drawn shares against a contact sheet. The header's layout should also match the rest of the code.

The header defines the centre as the centroid of the drawn pixels. A frame counts as framed when that centre lies in the central half on both axes. That works for one subject, which is where a viewer's eye settles. Two subjects pushed to opposite edges, though, still average to the middle, so framed comes out true for a badly composed picture. I am not changing the measure. A cluster or spread test would be a larger design question, and the existing test with a centred subject plus a corner caption depends on the centroid behaving as it does. The honest fix is to document the limit in the header comment and tell readers to read the shares beside a contact sheet.

While I am in the header, I am realigning the trailing comments on the Framing fields so the spacing is consistent. Nothing about the struct's fields or defaults changes. The neighbouring sources get the same tidy-up: long conditions and calls are wrapped, and includes are regrouped. Behaviour is unchanged, so the existing tests should pass as they are.